In the main window, two menu entries do nothing useful. They are "Last available firmware" under Tools and "Check for update" under Help. Each only shows a box saying the command is not available yet in this version. Users should be able to see the latest firmware the maker offers on its web server. They should also be able to check whether a newer version of the program exists and install it. Both should use the web server set in the settings.

Right now createMenus connects both Lastavailablefirmware1 and CheckForUpdate1 to showNotAvailable, which only puts up an information box. Once both actions have real handlers, that placeholder has no users left, so I drop it from the class and from the header. I give each action its own slot, Lastavailablefirmware1Click and CheckForUpdate1Click. The old code funnelled both entries through one shared placeholder, but the two commands do different work. The firmware command opens TFFirmwareVersionDlg with the configured server and the debug flag. The update check drives a TtavWebFileInfo against the product's list file.

The TtavWebFileInfo object has to exist before any click happens. I create and configure it once in the constructor by calling setUpWebFileInfo, right after BuildLanguageMenu. It gets its info tags, the run-update and exit-during-update options, the current version, and the attached web windows. The web code lives in a separate source file so that this one stays about building the window. The header needs a forward declaration, the member pointer and a webServer helper that reads the settings. One edge case is the exit during an update. I plan to quit through a queued close of the window, so the normal close path still runs, and I expect that path to save the settings and end the send thread. A test should pin down three things: both actions are connected to their new slots, the "not available" message no longer appears, and the object exists right after construction.